Loading a signature file full of large pictures takes too long: checking the pictures of one file can do a lot of work before the program responds. The total checking effort per file should be capped lower, so that loading stays quick and pictures beyond the cap are still handled when drawn.

Today the pictures in a signature file are checked as it loads, and the checks of one file together may do at most FileCheckBlocks of work, which is 32000000. A picture past that budget is kept unchecked and refused when it is drawn if it fails to decode. The budget is the only thing bounding load time, so a file with many big pictures can burn through a large budget before loading finishes. I halve it to 16000000. The per-file design already covers what happens once the budget is used up, and pictures past it are not lost, only checked later.

I keep the per-file cap instead of adding a per-picture limit or new logic, because the comment already describes its behaviour and the call sites probably just read the constant. Still, I need to look at where FileCheckBlocks is used, and at any test that assumes the old value. A test should pin that a file whose total work exceeds the new cap loads, with later pictures left unchecked and refused on draw if damaged.